Every benchmark program repeats the same main: initialize the benchmark library, run with the ratio reporter, shut down, and print "hot path / baseline" ratios with a goal. Each copy differs slightly. I want one shared way to do this, so adding a benchmark doesn't mean copying that block again.

Right now this main initializes the library and returns 1 on unrecognized arguments. It runs the benchmarks through a RatioReporter, asks it for the BM_GetQelDpeDoubleArray over BM_CopyDoublesToVector ratio, prints it with printf when it is positive, then shuts down. The other benchmark mains copy this block. The ManLog one already has a local struct and loop for two ratios, and it calls Shutdown before printing, unlike the others. I'll pull that pattern into the ratio header: a plain struct holding label, path, baseline and goal text, plus an inline runner that takes an initializer list. With an initializer list, callers can pass one or several ratios inline, and nothing needs to be built at runtime.

With that, this file's main just returns the runner's result, and it no longer needs cstdio. The runner still returns 1 on bad arguments and 0 otherwise. It still skips a ratio that is not positive, which probably happens when a benchmark was filtered out.

Two things move slightly. Shutdown now always happens before printing. The goal text becomes a separate argument, printed inside parentheses, so the output line stays the same.

Callers that need cleanup after the run keep the runner's result and return it afterwards. The dpeGetValue benchmark needs this for Platform::reset().

A quick check should pin down two things. A filtered run prints no ratio line, and the printed line for this benchmark still reads "get_qeldpe double array / bare copy: <ratio> (goal: at most 3)".